When one phone's indication fails, the PC treats it as a failure of the active exchange, even if that phone is only waiting. The handshake with the phone it is actually talking to is then torn down for no reason. A failed indication should only count when it belongs to the current client. For that client it should end the exchange and move on to another waiting phone, sending it a fresh hello.

The BLE event handler, reached through handle_ble_event, probably reacts to IndicationFailed without checking which client it names against s.current_client. So a failure reported for a queued phone ends the handshake in progress. I'm also unsure how an AdvertisingStatus of "aborted" arriving mid-handshake is handled. It should not disturb the current exchange, and I want a test to confirm that. The fix I have in mind is to compare the event's client id with current_client first. If they differ, the event is ignored: no state change and nothing sent. If they match, the exchange ends the usual way and the next subscribed client is picked, which sends its hello. I'd rather not clear current_client unconditionally and then re-select, because with two phones that could re-pick the same one or send stray traffic. I still need to check how the waiting set is kept, and that the failing client is dropped or deprioritised rather than picked again straight away.

The test uses the ProxCore fixture. Two clients subscribe, and client 1 is current and handshaking. An IndicationFailed for client 2, followed by an aborted advertising status, must leave client 1 current, still handshaking, with nothing sent. Then IndicationFailed for client 1 must make client 2 current, and the first outgoing message must go to client 2. This pins down both the filter on the failing client and the handover to the waiting phone.